Every runtime unit test has to open with its own leak-guard line, and tests that touch process-wide caches (text encodings, lazily built classes) also need hand-written warm-up code so that the first use is not counted as a leak. Forgetting the guard silently drops leak checking for that test, and the warm-up is scattered and duplicated across files. I want every test in the suite checked for runtime object leaks automatically, with the process-lifetime caches prepared once up front, so individual tests carry no leak-checking boilerplate at all.

Today most test bodies in the exception tests, and in the timer, handle/array, string, structure-string and standard-stream tests, start by constructing a RuntimeLeakGuard on the stack. The guard probably records the live-object count on construction and compares it on destruction. The text-encoding tests go further: a fixture with SetUpTestSuite calls RuntimeInitExternalClasses, fetches encodings 1 through 92 via EncodingsGetter, fetches UTF-32 and 0x820 via EncodingsGetFromCode, and then holds a guard_ member. The TextEncoding handle test pre-calls forCode for its codes before opening its guard for the same reason.

The trouble is that this is opt-in. Whether a test is leak-checked depends on someone remembering one line, and the cache warm-up that makes the counts stable is reinvented per file with slightly different coverage. A test that forgets the guard, or a new file that forgets the warm-up, either checks nothing or fails spuriously depending on test order.

I would rather run the check from the test main: warm every process-lived cache once before the first test, then have a gtest event listener compare object counts around each test and add a failure when they differ. That puts the guarantee in one place. I considered a shared base fixture instead, as TextEncodingTest already hints at, but most of these tests are plain TEST rather than TEST_F, so every one would have to be converted, and the opt-in problem would remain for anything written against testing::Test directly. The listener covers TEST, TEST_F and parameterised tests alike.

Having done that, every per-test RuntimeLeakGuard declaration comes out, along with the support/RuntimeLeakGuard.h includes that only existed for it. The TextEncodingTest fixture collapses to an alias of testing::Test, with a comment pointing at tests/support/TestMain.cpp as where the encodings are made up front, and the pre-warm loop in the TextEncoding handle test goes too. HookGuard stays where it is, since it restores hooks, not counts. The StandardInput test that adopts the 0x0201 encoding before its feed can keep that line; it is harmless once the encoding is pre-made. I still need to look over the other test files for guards or warm-ups I have not touched, and check whether any remaining test deliberately holds an object past its end.

The edge cases are about timing. The listener's snapshot must be taken after gtest's own per-test setup and fixture SetUp, and compared after TearDown, otherwise fixture-owned objects look like leaks; in the timer tests the fixture and RunOnePass state need that check. Anything built lazily on first use, such as exception classes or the standard stream singletons that RuntimeGetStdOut hands back with a reference, must be built during warm-up, or the first test to touch it will fail only when run first or alone. Tests that raise exceptions, like the stack-overflow and unhandled-exception ones, rely on the exception object being released once caught; the global check will now catch a missed release there too. The warm-up list for encodings has to match what the fixture used to do, including the UTF-32 and 0x820 lookups.

For verification I want a deliberately leaking test, run under the listener, to be reported as a failure naming that test, and a clean test to pass. Running the encoding and standard-stream tests individually via a filter, not only as a full suite, should pin down that warm-up makes the counts order-independent.